A backup is treated as proven once a test restore of it succeeds, but nothing checks that the restored database actually holds the rows the backup reported writing. A copy that restores cleanly yet is missing rows, say one product short, would be accepted as good. I want the proof step to compare the restored row counts with what the backup said it wrote. On a mismatch it should refuse the copy as not a copy, name the table that differs, and leave no test database behind. This matters because a silently short backup is worse than a failed one.

Today the backup job returns a result whose `rows` is a RowCounts built from gbak's "writing data for table" and "records written" output. The proof restore probably only confirms that gbak could rebuild the file. I want the restore check, which lives in RestoreCheck and is called with the copy, a target DatabaseAccess, the expected counts, a JobControl and a progress range, to count rows in the restored database and compare them table by table against the expected counts. When they differ it should throw a BackupError of kind NotACopy. The message should contain "não tem as mesmas linhas (" followed by the first differing table and its counts. Before throwing it has to remove the database it created, so a refused proof never leaves a stray file.

It is better to do the comparison inside the restore check than to have callers compare afterwards. The check already owns the temporary database and knows when to drop it, and every proof path gets the guarantee without anyone remembering to add it. A successful call should return the counts it found, so callers can report them. The caller is also responsible for calling RestoreCheck::remove once it is done with the target. Tables that hold zero rows need care: they may appear in one set and not the other, so the comparison probably should not refuse a copy over those alone.

The test builds a copy from a filled database. It then fabricates a "written" report by feeding gbak-shaped text into RowCounts::read, with PRODUTOS one row higher than the copy holds. It restores to a sibling file named LUMAREL-prova.FDB and expects NotACopy with the table named in the message. It also checks that nothing extra is left beside the database file. Finally, it confirms that the same copy, checked against its true counts, is proven and returns identical tables.